The frame loop in ParseFile works out a core frame's play time inline. It repeats the sample-rate lookup and the block arithmetic in the middle of the loop. I want that calculation pulled out on its own so the loop reads simply, the rule is stated once, and it can be tested directly.

Today ParseFile, after bumping nFrameIndex, looks up the rate with SampleRateHz(f.h.SFREQ, 0). When that rate is positive, it adds (NBLKS + 1) * 32.0 / nRate to dPlayed. I'm moving this into a small free function next to MakeRow that takes a FrameHeader and returns seconds. The comment about NBLKS + 1 blocks of 32 samples moves onto that function. I'm keeping it a free function, not a CFrameLoop member, because it uses nothing but its argument, just like MakeRow and ProgressPercent beside it.

The edge case to keep is an unknown or zero rate. The old code skipped the addition when nRate is not positive. The helper returns 0.0 instead, and adding zero gives the same total, so behaviour doesn't change. A test should pin the seconds for a known SFREQ and NBLKS, and check that an SFREQ giving no rate yields 0.0 and not a division by zero. Other callers that compute play time by hand probably deserve a look too.